The document class cannot dissolve the beam groups of a voice across the current selection. Editing commands need this, and they also need a common way to walk each selected record one measure range at a time. Without it, every caller repeats fragile range-walking logic.

The header declares the tuplet and caret-edit helpers, but nothing for operating on beam groups over a selection. Commands that want to break beams have to walk the selection records by hand. They must track where a measure range starts and ends, whether rests count, and whether a beam group of the voice came earlier in the record. I want that walk in one place. I'm adding a visitor-style ForEachSelRange that takes a std::function callback. An iterator type or a fixed per-command loop would be the other options, but the callback keeps the range logic in one definition, and DisAssembleBeam becomes just one client of it. Both are defined in a new edit/KVDocBeamRange.cpp, grouped like the other "Defined in" sections.

The edge cases need care. Voice 0 only matches records whose voice byte is 0 and is not a wildcard. The record's final range must still be reported, flagged as lastOfRecord. groupSeen is meaningful only when watchGroups is set. DisAssembleBeam opens no undo step, so callers must do that themselves. The header probably needs <functional> included, which still needs a look. Tests should pin down how ranges split at measure changes, how rests are handled under notesOnly, and the lastOfRecord flag.